When a zip is wrapped into a self-extractor, LZMA entries whose header declares a dictionary over 64 MiB are always decoded and re-encoded, even when the entry itself is small. 7-Zip's -mx=9 on large input writes a 112 MiB dictionary into every entry, and Python's zipfile can be set to 128 MiB. So ordinary archives lose their original compression and take longer to build, for no gain. A dictionary larger than the entry is never used in full. Such entries should be kept as they are whenever the window the stub needs stays within its bound.

Today StubReadsLzmaHeader takes only the header bytes. It requires a properties size of 5, a properties byte below 225, lc + lp within 4 and pb within 4, and a dictionary of at most kLzmaLargestDictionary (64 MiB). The builder keeps its own copy of those limits in kLzmaMostLiteralBits and kLzmaMostPositionBits. The judgment therefore rests on the declared dictionary alone. Yet the decoder never needs a window larger than the bytes it produces, so a 1 MiB entry declaring 112 MiB is refused for no reason. The build tests record this: the "7z, 128 MiB dictionary" and "zipfile, 128 MiB dictionary" cases expect the wrapped entry not to be kept.

The decoder tests in the other file expect a small entry that declares a dictionary of 64 MiB + 1, 112 MiB or 4 GiB − 1 to decode. They also expect the largest allocation to stay within 64 KiB, which means the window is the entry's size when that is less than the dictionary. The decoder header check, CheckLzmaHeader, produces that window and reports kLzmaDictionaryTooLarge only when the window would exceed kLzmaMaxDictionary.

Rather than duplicate the new rule in the builder, I will make StubReadsLzmaHeader take the entry's uncompressed size and call CheckLzmaHeader directly, after checking that the bytes are at least kLzmaHeaderSize long. That way the builder and the stub cannot drift apart. The builder's constants become aliases of the decoder's: kLzmaLargestDictionary becomes kLzmaMaxDictionary and kLzmaEntryHeaderSize becomes kLzmaHeaderSize. The separate literal and position bit constants go away. Reimplementing the min of dictionary and size in the builder would be simpler to write, but it would be one more copy of the rules to keep in step.

Callers must pass the size. LzmaSizeAndCrc has e.uncompressedSize, and the encoder test has c.size. Here lies the awkward edge: the size comes from the directory, and it may lie. If an entry claims 100 bytes but holds more, the window sized to the claim is still enough up to the claim, and decoding beyond it is already an error. The wrap test that sets a 128 MiB dictionary therefore has to claim 64 MiB + 1 to still force re-encoding. The expected message changes to the entry holding 100 bytes when its directory entry says 67108865. The re-encoding test needs a tree with an entry over 64 MiB so that the large dictionary still triggers re-encoding. I also need to check whether other callers of StubReadsLzmaHeader exist and update them.

I also have to check that CheckLzmaHeader rejects the same bad headers the old code did: lc 8, lc 4 with lp 1, a properties byte over 224, properties size 6, and a header cut short. The short header is caught by the size check before CheckLzmaHeader reads anything. The old pb ≤ 4 test is implied by properties < 225. The doc comment no longer mentions pb, which is probably fine, but the table tests will confirm it.

The header test gains a size per case. Existing cases use a large size (1 GiB), so the dictionary decides. New cases pin the boundary. 112 MiB with a 1 MiB entry is read. 112 MiB with an entry of exactly 64 MiB is read, since the bound is inclusive. 112 MiB with 64 MiB + 1 is refused. 4 GiB − 1 with an empty entry is read, which checks that the window is the smaller value and does not overflow. The build cases with 128 MiB dictionaries on small trees now expect the entry to be kept, with a comment saying why.